Sprite batches drawn from pre-transformed vertices don't get merged into rectangles when the second triangle repeats two corners as copies. The cause is that the texture divisors of those vertices are left unset. We want such copied corners to pair by their values, and the pairing to be observable so that tests can check it.

RasterRectanglePair first checks the fill mode and then calls SplitPair. It only goes on when the fill mode is solid and both triangles face the same way. Corners are matched by comparing whole ScreenVertex values, so every field has to hold a defined value. Today tq has no initializer, and FetchPretransformed never writes it. Two copies of the same corner can therefore differ in garbage, and the pair is never found. I will give tq a default of 1 in the struct. That suits it as a divisor, since 1 leaves unprojected coordinates unchanged. FetchPretransformed also writes tq explicitly from a default-constructed vertex, because the ScreenVertex it fills may have been reused. A memberwise or epsilon comparison would only hide fields that should simply be defined.

To test this without checking pixels, I'm adding a trianglePairs counter to D3D9Counters. It is incremented once SplitPair succeeds and the pair faces the same way. The test rotates each sprite's second triangle from (3, 2, 1) to (2, 1, 3), which keeps its facing. It draws twelve such sprites and expects exactly twelve pairs.